The script upgrade step multiplies quota fee references (d.dergf, d.declf, d.dejxf, d.fee[) by the quantity. To avoid doing that twice, it skips a whole script as soon as any reference in it already has the rewritten form. A script that was rewritten only in part therefore keeps its remaining references unmultiplied, and its amounts come out wrong. The rewrite should leave references that already have the multiplied form alone and multiply the rest. Running it again should change nothing. Bytes inside double-byte characters must never be taken for a reference.

Today UpgradeScript returns early when IsScriptConverted or IsScriptRewritten is true. IsScriptRewritten reports true when any "d.gcl*d.dergf", "d.gcl*d.declf", "d.gcl*d.dejxf" or "d.gcl*d.fee[" occurs anywhere in the text, in any letter case. That makes the skip all or nothing. In a text like "x=D.GCL*D.DERGF+d.fee[1]", the one rewritten reference hides the bare "d.fee[1]", and it is never multiplied. The guard exists because IsScriptConverted does not see the rewritten form. Without some check, a second run would multiply every reference again.

I want the decision made per reference, not per script. MultiplyQuotaFeesByQuantity already finds each occurrence, so it can look at what comes right before the match. If the preceding text is "d.gcl*" in any case, that occurrence is the rewrite's own form and stays. Otherwise it gets the "D.GCL*" prefix. This makes the function idempotent by construction, so IsScriptRewritten and its test can go. UpgradeScript then checks only IsScriptConverted.

The cases need exact handling. "D.GCL * D.DERGF" with spaces is not the produced form, so the reference is multiplied and becomes "D.GCL * D.GCL*D.DERGF", as the old predicate also judged. In "d.dergf*d.gcl" the gcl comes after the fee, so the fee is multiplied. "d.fee" without a bracket is not a reference at all. References must be found the way StringReplace with rfIgnoreCase finds them. In a double-byte character whose second byte is "d" (\x64), that byte is not the start of a reference, so "\x81\x64.dergf" must stay unchanged. The "d.gcl*" lookbehind also has to respect character boundaries. I'll take it from the same scan rather than from a raw byte search.

In the tests, the any-case loop should now check that rewriting the output again gives the same text, not that IsScriptRewritten holds. The old IsScriptRewritten table becomes a table of expected rewrites. It should add one partly rewritten script where only the remaining references change, and the double-byte case. The step test for UpgradeScript should gain a version-110 case where a partly rewritten script gets its bare "d.fee[1]" multiplied. I'll also drop the standalone HashText("abc") expectation from the resource hash test. The remaining checks there use the code page 936 texts.